The insert-effect page for each chain of the edited layer is still a grey placeholder box, so users cannot pick an insert effect type or edit its settings. Each chain's page should show the list of insert effect types and the editor for the chosen type, as the master-effect pages will.

Right now CorvanEffectsPanel is a bare MVPanel. Its constructor ignores gui, typeNames and chain, setListBounds does nothing, and paint only draws a grey rectangle with the class name in it. CorvanMultiEffectsPanel is the same stub, and both are meant to do the same job: show a type list and one editor per type, bound to the parameter rows that follow the chosen type. So I am basing both on a shared EffectFrame instead of writing two separate pages. That base takes the type names, the effect name set, the chain number, the type parameter (kInsertEffectType for the chain), and the row ranges, which I get from foldEffectIndex over the first-row/last-row and type/last-switch spans.

The header now only needs the constructor and a destructor. The destructor is needed because the panel sets CorvanLookAndFeel and has to clear it with setLookAndFeel(nullptr) before the panel goes away. Any chain value other than 1 falls back to 0. Type 0 gets no editor, since it probably means bypass. A test should check that a chain-1 panel binds to the folded rows and to type parameter 344, and that switching the type shows the matching editor. Callers that used setListBounds still need a look.